The rules for how a character-wise selection follows edits on its own line are not pinned down by any test. These edits are an insertion, a deletion, a line split and a join with the line above. Boundary cases are where regressions hide: an insertion exactly at the begin or end column, or a deletion that swallows the begin. I want these cases fixed in writing so that both selection marks land where a user expects after each kind of edit, and stay there.

Marks on a line are shifted by the column-adjustment routine, marks_adjust_columns. It takes a column, a delta and a direction, applied at a position that points at the line. The selection tests cover undo and search over the active selection, but nothing checks the per-column arithmetic on the selection's begin and end marks. That arithmetic is where the asymmetric rules live. An insert at the begin column pushes the begin right. An insert at the end column leaves the end alone, because the end moves only when the insert is strictly before it. A deletion that covers the begin clamps it to the start of the deleted range.

I write one table-driven test and not a separate test per case. Every case shares the same setup: a three-line buffer with a kSelChar selection from column 2 to column 6 of line 2. A row struct keeps each expectation readable, and SCOPED_TRACE names the failing row. Each row builds a fresh buffer and calls sel_clear afterwards, so no row leaks state into the next.

The rows pin down insertion before both marks and insertion exactly at each boundary. They cover deletion spanning the begin and deletion strictly inside the selection. For direction 1, a split before both marks moves both down with their columns reduced by the split column. A split between the marks moves only the end. For direction -1, a join onto line 1 adds the delta to both columns. I expect the line and column of both marks after each call, and I assert that pos_goto_line and the adjustment call both return 0.